The font tests can check where glyphs land on screen, but they have no easy way to check what the glyph cache actually stores. Each level or cache test would otherwise have to work out cell positions, pitch and pixel format for itself. Tests need a shared way to read the stored value at a given spot of a cached glyph's box. That covers both texture caches (including the edge half) and memory caches, whether one bit or one byte per pixel. The test face also lacks a small single-pixel glyph, which such cache checks would use.

Today the test helpers set up a synthetic face in AddGlyphFace and expose TestFont, Record (a thin wrapper over GetFontRecord) and ScreenPixel. Nothing reaches into a FontRecord's cache storage. To test cache contents I first need the glyph to be cached. Calling GetTextWidthWithFont on a one-character string probably does that. After that, codes[c].slot points at the GlyphSlot, and cellIndex gives the cell. Cells are laid out column-major. The column is cellIndex / cellsPerColumn and the row is cellIndex % cellsPerColumn, each scaled by cellWidth.

From there, storage splits. When usesTexture is false, the glyph lives in memoryPixels with memoryPitch. For one-bit caches I pick the bit MSB-first out of x / 8, and otherwise I read the byte at x. When it uses a texture, cacheImage holds the cells with a one-pixel border, so I offset by 1 in both axes. The edge half sits cacheWidth further right. bytesPerPixel is either 2 or 4, and I assemble the word little-endian. Returning a uint32_t for all cases keeps callers uniform. I'd rather keep this as one helper with an edgeHalf default of false than write separate per-format readers, since the tests care about values, not layout.

For a minimal probe glyph I add '.', a 1 x 1 box at x 2, 3 px above the baseline with advance 4. I'll also update the face comment in the header and declare Slot and CacheWord there. The tests should then pin down that the single covered pixel of '.' reads as set and its neighbours as empty, in every cache mode.